The --impulse table reports echoes from a plug-in that has only just started. Its start-up glides, such as the feedback filter's, colour the first echoes, so the table disagrees with an impulse placed later inside a file. It should report the echoes of a plug-in that is already running.

Right now renderThrough sends the source into the plug-in from the very first block. For an impulse, the echoes are therefore measured while internal parameters are still gliding toward their targets; the feedback filter's glide lasts about 20 ms. My plan is to give RenderConfig a lead-in count, leadInFrames, which defaults to 0 so ordinary renders behave as before. In renderThrough, that many frames of silence are processed in block-sized chunks before the main loop. Their output is still checked with checkFinite but is not kept, written or counted. The impulse paths set the lead-in to 100 ms at the current rate. I prefer this to baking silence into the source, because the response's timing, the writer and keepOutput all stay untouched.

The chunks must be clamped by min so a lead-in that is not a whole number of blocks comes out exact. I pass true as the processBlock flag for these silent blocks, the same as in the source loop. Tests have to change too. The default-settings gain bounds loosen, since the settled band-pass passes less. A new test checks that the table matches an impulse placed half a second into a file at several rates and settings.